The card-table test harness always connects as a player named "Tester" with text "Player". It sends that record the moment the main client connects. Tests cannot choose other player details, cannot hold the record back, and cannot send it again later. The frame-count wait condition lives only in the video-poker run, so other card games' tests have no way to wait a number of frames. The harness should let any card-table test set the player's name and text, decide whether the record goes out on connect, send it on demand, and wait a given number of frames.

Today the constructor's onConnect lambda builds a CPlayerRecord inline with the literal strings "Tester" and "Player" plus startMoney, and sends it through the captured mainClient. Only startMoney is configurable beforehand. I'll add playerName, playerText and a sendRecord flag beside startMoney, all defaulting to the current behaviour, so existing tests behave as before. The record building moves into a const SendPlayerRecord method. Tests that turn off sendRecord can then send the record themselves at a moment they choose.

Because SendPlayerRecord can be called outside the connect callback, it can't rely on the lambda's captured mainClient. It goes through TheScriptedMainClient() instead. I should confirm that accessor returns the same client that StartScriptedMainClient set up, and that it is valid whenever a test might call the method. The strings are passed with c_str(), so SetName and SetText probably copy them. That is worth a glance.

AfterFrames moves unchanged from VideoPokerRun into CCardTableRun as a static, which needs <memory> here. It can drop <memory> and <functional> from the video-poker files. VideoPokerRun derives from CCardTableRun, so callers of VideoPokerRun::AfterFrames still resolve. The condition starts counting from its first evaluation, not its creation, and waits 20 ms per frame plus 2. Tests should cover these cases: the default run still sends "Tester"/"Player" with startMoney on connect; custom names reach the program; with sendRecord false nothing is sent until SendPlayerRecord is called; and AfterFrames holds only after the expected time.